Emptying the trash during a cleaning run can reach into another file system. Suppose a trashed directory holds a mount point, such as a backup disk mounted inside a folder that was later trashed. Removing that trash entry then descends into the mounted disk and deletes data that was never in the trash. That entry should be left alone and reported as a failure with a clear reason, "it holds another file system". Other trash entries should still be removed as usual.

Today a cleaning run that covers the trash category probably hands each top-level entry under Trash/files to the trash entry remover, which deletes it recursively. Nothing checks whether a path under that entry is a mount point. So a trashed "project" directory that contains a mounted "backup-disk" would have the disk's contents wiped. The existing test next to this one shows that a failed entry stays in place, counts in failedCount, and does not stop the others. I want a mount-holding entry to take that same failure path.

I plan to check the entry against the mount table before deleting anything. If any mount point lies at or below the entry's canonical path, the whole entry is refused with the message "it holds another file system". I check before deletion, not during the walk, so that the sibling "notes" file also survives. Removing part of an entry and then stopping would leave a half-deleted trash item. Paths have to be compared in canonical form, using LocalFiles::canonicalPath on the encoded name, because the trash may sit behind symlinks. This probably needs a seam so the mount table can be swapped in tests. A FakeMountTable scoped to the test would serve that.

The test builds a trash holding "project" (a mounted subdirectory plus a plain file) and an unrelated "other". It expects one removal and one failure. The failed outcome's path should be the project entry and its message the exact text. The 4000-byte file on the "disk" must still be intact, "notes" must remain, and "project" must be the only entry left in Trash/files.